When the service is stopped, the stations that are connected stay marked as connected in the site table (isconnected=1). Ending the service should close its open connections so that afterwards nobody is shown as connected. Otherwise the stored state is stale after a shutdown.

In the end-to-end test, one station is connected when the test reaches s.terminate(). The test then only checks that the process exits with 0. On shutdown the service probably tears down its sockets without running the same disconnect path that a normal close uses. That path is what sets isconnected back to 0, so the site row stays at 1. The termination handling needs to close each live connection through the ordinary disconnect logic before the process exits, and the database writes must finish before exit. I prefer that to a blanket UPDATE of all rows on startup. Resetting on startup would leave the stale state visible until the next run and would bypass the per-connection bookkeeping.

The test should pin down both sides. Before terminate, exactly one site has isconnected=1, which shows the later check is not trivially true. After terminate returns 0, the count is 0. Sites that never connected must stay untouched.